The device can't draw from vertex or index buffers yet. DrawPrimitive and DrawIndexedPrimitive always fail with D3DERR_INVALIDCALL, and buffers, vertex declarations and shaders are refused or only stored. Games that upload geometry into buffers instead of passing user pointers therefore render nothing. I want draws to read stream 0 and the index buffer, with out-of-range reads refused. Shaders and declarations should be accepted and settable, and shader float constants should be readable back through GetVertexShaderConstantF and GetPixelShaderConstantF, as the real interface allows.

Today DrawPrimitiveUP and DrawIndexedPrimitiveUP each repeat the same tail. If the device isn't lost, they make the context current, build a gl::PipelineSetup and gl::VertexLayout through BuildPipeline, return D3DERR_DRIVERINTERNALERROR if that fails, and call gl::Draw. DrawPrimitive and DrawIndexedPrimitive just return D3DERR_INVALIDCALL after the Enter seam. Buffer draws need exactly that tail too, only with the source pointer taken from the bound stream and index buffer. So I'll declare one private Submit in the Device class. It takes the primitive type, the vertex pointer, the vertex count, the stride, and optionally indices with their byte width and count. It returns D3D_OK when the device is lost and D3DERR_DRIVERINTERNALERROR when BuildPipeline fails. The UP paths then shrink to validation plus Submit. The buffer draws do their own range checks first: stream offset plus (startVertex + count) times stride must not exceed the buffer length, computed in 64 bits.

Binding shaders, declarations and buffers needs bookkeeping. Each binding holds the object through Bind/Unbind, and those slots must be released when the device goes. So next to UnbindAll I'll declare UnbindObjects and keep it, together with the binding setters, in a separate d3d9_device_bind.cpp. The state comment in the header should say which calls live there. I'm putting these in a separate file to keep d3d9_device_state.cpp from growing further. The two new Get*ShaderConstantF overrides go with the existing constant setters.

Tests should cover several cases. DrawPrimitive with no stream bound must be refused. Any read one vertex or index past the end must give D3DERR_INVALIDCALL. Indices outside [minIndex, minIndex + numVertices) must be refused, and so must a negative minIndex + baseVertex. Constants set must read back identically. A lost device should still report success from Submit without drawing.